An auto-sizing label that is never given a font explicitly is measured in the constructor, before it takes on its parent window's font. It can then show up at the wrong size once the window is displayed. It should size itself in the font it actually shows with, at the latest by the time it is first shown.

Today the constructor calls captionOrRoomChanged() for every label. For an AutoSize label, that resizes it from QFontMetrics(font()) right away. A label whose font comes from its parent only gets that font when Qt propagates it. A change of font usually reaches changeEvent as FontChange, and that path probably re-measures. But a label that never has its font set, and only picks up the window's font as it is polished before being shown, can keep the stale measurement. I want the auto-sizing label to defer measuring. It sets m_sizePending in the constructor, and on QEvent::Polish, if still pending, calls captionOrRoomChanged(). That function clears the flag whenever it sizes, so an earlier caption or font change already settles it. Fixed-size labels keep measuring in the constructor.

I considered re-measuring on every show. Hooking Polish is simpler because it happens once, just before first show, and after the font is resolved. Note that an AutoSize label now keeps the geometry it was created with until polished or given a font, so code reading its size before showing needs a look. The header comment should say when sizing happens. A test should show a window holding a label created with a geometry of 999 by 999 and never given a font. It should check that the label keeps its top-left and takes the caption's advance and height in the window's font.